Loading large binary DirectX .x files is slow whenever they hold big integer or float lists, such as vertex positions, face indices, normals or matrices. Every list value is currently turned into a full token and then copied into the data arena one at a time, even when the bytes in the file already match the packed 32-bit form the arena stores. Parsing of binary files with large meshes should be much faster. Results, error reporting and text-format behaviour must stay exactly as they are today.

Right now the token reader keeps one token of look-ahead. Take and Skip assign the whole Token that lexer_.Next() returns, for every value. In a binary file a DWORD or FLOAT list is just a count followed by packed 4-byte words. Turning each word into a token and back is where the time goes on big meshes. I want the reader to hand out runs of list values in bulk. I also want the lexer to fill the existing token in place through Next(Token&), because a Token built and returned by value costs more than writing only the fields a kind uses. The binary lexer already tracks listLeft_ and listFloats_, so it can memcpy a run when the list's representation equals the member's: DWORD or SDWORD for integer lists, and float only in a 32-bit file. Anything else falls back to the one-by-one path.

In the reader, TakeRun first checks that max is at least 2, that the list has values left and that the current token's kind fits. It writes the current value into out as the member's type, then asks the lexer for up to max − 1 more. If the lexer takes nothing, I return 0 without skipping, so the current token stays for the ordinary path. Only after a real run do I Skip past it. For templates made only of DWORDs, the parser wants the raw words, the current one included, so that it can work out array sizes from earlier members before it copies anything. RawIntegerRun gives those words only when the current token is an integer. ConsumeRaw(n) then skips n − 1 list values plus the current token, and callers must pass n ≥ 1. The text lexer gets stubs that return 0, so its behaviour is unchanged.

Tests should check that binary files give the same arena bytes and tree as before, for DWORD lists, float lists in 32- and 64-bit files, and runs that end exactly at a list's end. They should also cover instances that span the end of a list, where the fallback must still report the same errors at the same offsets.